Reading the teacher's praise phrase file needs two fixes. The reader must be told that this file is hand-edited, not written by the program. And the phrase parsing should be testable on in-memory text, without a file on disk.

Today `PraiseFile::read` does everything in one function. It clears the list, opens `m_path` with `openForReading`, and returns false when the file is missing. It then collects non-empty phrases until `PraisePhraseList::kCapacity` is reached or the file ends, so anything past the 21st phrase is ignored. Finally it closes the file and stores `PraiseCount`. `openForReading` now requires a `DataItemReader::Source`, so every caller must say where its file comes from. The praise file is the one the teacher types, so it is `HandEdited`. The settings and selection files are `Program`. The reader probably treats the two sources differently, and I still need to check exactly how.

I'll move the phrase loop into a static `Parse(DataTextFile&, PraisePhraseList&)`, as the settings and selection files do. `read` keeps the open, the missing check and the close. With `openContent`, a test can then feed raw bytes straight to `Parse`. Both functions reset the list, so `Parse` never leaves earlier entries behind. Tests should check that empty phrases are not counted, that input beyond capacity is dropped, and that `PraiseCount` matches the number of stored phrases.